Closing Tavolex is tedious and easy to get wrong. Even with nothing changed it asks "Wollen Sie den Tavolex verlassen", and with changes it asks two yes/no questions in a row. Closing, importing and opening should instead ask once, "Änderungen speichern?", with Speichern, Verwerfen and Abbrechen, and only when there is unsaved work. A single Return must keep the work. A cancelled save dialog must stop the close. Ctrl+S should write to the opened file, and "Speichern unter…" should ask for a name. Undo and Redo should also answer to Ctrl+Z and Shift+Ctrl+Z. A command should use text typed into a cell that is still open.

Today the main window's close event goes through TStartup::ConfirmClose. When there is data it first asks "Wollen Sie die aktuellen Daten speichern" with Yes/No and then always asks "Wollen Sie den Tavolex verlassen". With only the train store, or with no save command, it asks just the exit question. The import and open commands reuse the same Yes/No save question. The save callback returns nothing, so a save whose file dialog is cancelled looks like a success to the caller. The only guard is the trailing exit question. The existing window test even shows an unchanged, freshly saved window being asked whether to leave.

The cause is that the questions are about "is there data" rather than "is there unsaved work", and the save result is thrown away. I want one question, "Änderungen speichern?", with mbSave | mbDiscard | mbCancel and Abbrechen as the default. It should only be asked when the history reports a modification. The save callback becomes a bool, so Speichern followed by a cancelled or failed save keeps the window open. Verwerfen closes and Abbrechen keeps it open. With that, the exit question has no purpose left and goes away; closing with nothing to lose is silent. I prefer this to keeping two questions with better defaults, because a second box after the save dialog is exactly what makes a stray Return lose work.

Save itself needs a remembered file name. Commands->FileName is set when a file is opened or saved. After an import it is empty, so the first save asks for a name. Later Ctrl+S writes there without a dialog, instead of probably deriving a name from the station such as "Karlsruhe Hbf.xml". "Speichern unter…" (SaveXMLDataAs) always asks and proposes the current base name and directory. Afterwards the status panel shows the new file name. A new import clears the name again. For import and open, Abbrechen must now stop the command before any file dialog appears, and Verwerfen replaces the old "No".

Two smaller things ride along. Undo and Redo get the platform-standard Ctrl+Z and Shift+Ctrl+Z as their first shortcuts and keep Alt+Backspace and Ctrl+Y as alternates. Any command should first commit an open cell editor. Otherwise, typing "9" into a track cell and then triggering MoveTrainDirectly works on stale data. I still need to check where commands are dispatched, so the commit happens once for all of them, not per command.

The edge cases are these. The default button on a Return must be Abbrechen, not Speichern. A save dialog cancelled during close must not lead to any further box. An undo that brings the history back to the saved state must count as unchanged, so no question is asked. In the window test, the unchanged and undone cases must now be accepted with no box shown. The changed case with Abbrechen must be rejected after exactly one box.

The tests should pin down all of this. A table-driven close test covers the default, Cancel, Save with a cancelled dialog, and Save with a file. Each case checks acceptance, a single box with the new text and buttons, and that the file exists when saved. A save test covers the first-save dialog, a dialog-free Ctrl+S that changes the file and clears Modified, and Save As proposing "khbf" in the "work" directory. It also covers a re-import that asks again. A cell-edit test checks that the train lands on "Gleis 9" and the editor is closed. Finally, the shortcut assertion compares the full shortcut lists.